The helper that waits for a clickable grid cell exists only inside the video editor journey test. A new sticker-screen walk, shared across test files and run on both phone and tablet layouts, needs the same wait. The helper should be available to every journey fixture, not just that one test.

Today the video editor journey fixture has its own static helper. It polls the window's ui::CollectionViewCell children until no animations are running and journey::unreachable on a cell's target comes back empty, then returns that cell, or null once the timeout passes. The sticker screen walk is probably split into its own header so it can be reused, and that walk has to pick cells too. Keeping the helper private to one fixture would mean a second copy. So I move it unchanged into the shared base fixture, next to topScreen and atHome, and include the CollectionView header there. The video editor fixture then uses the inherited one.

Its behaviour stays exactly as it is. It still takes the last reachable cell found in a pass, and the animation check still sits inside the loop. That way existing callers see no difference.

The new parameterized StickerScreenJourney, instantiated as Phone and Tablet, exercises the helper on both layouts. The rewritten tab-bar reachability check matters here: it now tests what is hit at the control's centre. The walk should show that cells under the tab bar are not picked.